The Picture widget draws slowly on a busy machine when its picture holds hundreds of small shapes. Every repaint of a new size can stall while the drawing waits for free threads. The drawing should come out the same, only without those stalls.

Today Picture::paintEvent rebuilds cache_ as a QPixmap whenever the size in device pixels changes. It fills it transparent and renders the shared QSvgRenderer into it on the GUI thread. Qt's raster drawing hands large fills of many lines out to the global thread pool unless it is already running on one of that pool's threads. For a picture made of many small shapes, those hand-offs cost more than they save, and under load each one waits for a thread. So I run the whole render as one job on a pool thread with tryStart, block on a QSemaphore until it finishes, and fall back to drawing inline when no thread is free.

A QPixmap is not meant to be painted off the GUI thread, so the cache becomes a QImage in Format_ARGB32_Premultiplied, shown with drawImage. In the header the include, the member and the comment change to match. The device pixel ratio must still be set on the image. I capture the logical size before the job starts so the worker never calls size(). The test should pin down that the grabbed widget equals the SVG rendered independently, stretched ignoring aspect ratio, over the window colour.